Each setting of the reader's 9-byte parameter block is described in several places that must agree by hand. The decoder picks each bit apart on its own, the write composes bytes separately, the read-back builds bytes 1–3 and the open-time bytes itself, and the special handling of the pulse and convert boxes is hard-coded by index. Adding an option box or fixing a bit position means touching every one of these, and a miss goes unnoticed. I want one description per setting that every part of the program reads, so that a new box needs only its entry and its widget.

Today the header only names the nine option boxes. Each OptionKey holds a control name, a caption and a member pointer. Everything else about a setting lives in code elsewhere. decodeParamBlock shifts and masks each field by hand: protocol from the low three bits of byte 1, with all ones meaning undefined; protocol2 from bits 3–4; typecode from byte 3; the boxes from their bits; the open time from bytes 5 and 6 times 100 ms. The configuration code keeps index constants for the pulse and convert boxes, clears them by name when hidden, and builds the read-back block byte by byte. Bit positions, which models carry a field, and which boxes depend on being shown are therefore spread across several files.

My plan is a single table with one row per setting of the block. That covers the three lists, the nine boxes and the open time, thirteen rows in all. Each row holds the control name, the settings-file key, the window caption, and which sheet it sits on. It also holds what kind of control shows it and where its bits sit, as a byte, a shift and a width; the open time spans 16 bits over two bytes, low byte first. The last columns are which models carry it, whether it goes only while shown, a unit, a file maximum, and a pointer to the bool, uint8_t or int member. Small helpers on the row read and write values generically, so decode becomes a loop. The write, fit, compare, read --json and --set completion should read the same columns. I am not adding per-setting handler functions: the differences are few enough to fit in columns, and plain data stays constexpr and easy to test against hand-written blocks.

I keep kOptionKeys as the nine box rows, in the order the window lists them, as a span into the table starting at row 3, with OptionKey as an alias of the row type. Callers that index options, and the static_asserts on the parity and serial positions, keep working. The old constexpr name search in optionIndex gives way to a lookup by name or file key that returns null for anything else. optionIndex then becomes pointer arithmetic against the span. That is only valid for box names, so callers must pass box names.

The pulse box is the awkward case. It is written as bit 3 of byte 1, but reads back as ticked when protocol2 holds 1 ("One TM"). So the row carries a second bit location and a value to compare against, used only on read. Pulse and convert are marked as sent only while shown, and carriedOptions and heldChoices loop over that column instead of naming them. Protocol keeps its rule that all bits set means undefined, now keyed on the protocol-list kind and the field width. Hid size is carried only by the models without full bits, open time only by the long write form, and most boxes only by full-bits models.

On the other side, buildParamWrite should take the settings directly rather than precomposed bytes. blockAfterWrite should call a shared routine that lays the held choices over the last read block, and openTimeUnits should take milliseconds as a number. The longest open time, 0xFFFF units of 100 ms, moves into the header beside the unit so the table can use it as the file maximum.

The test should set every setting plus an open time and compare against blocks written out by hand over a base of non-zero bytes. It should do this for a model of each write form, then for each setting alone so a stray bit shows. It should also check that decoding a written block gives back the settings, including the pulse box read through protocol2.